Handing a proxy on to another process is unreliable in two ways. First, while the owner is being asked to introduce the receiver, it can call back into this process. Those calls can change or free large buffers that the outgoing frame still points to, so the receiver may get wrong bytes. Second, a dead owner is not told apart from a merely ended channel, so we end up trying to build a new channel to a process that is gone. Handing on must deliver exactly the frame as written and only rebuild the channel when that is the real fault.

In `Connection::handOn`, the writer `w` can hold referred runs: large pieces it points to rather than copies. `owner.introduce` is a round trip, and calls can be served while it waits. Those callbacks may touch whatever the frame refers to, so by the time `w` is sent the referred memory may have changed. The fix is to call `w.copyReferred()` right after the open checks, before anything can reenter. That folds the referred bytes into the frame's own. It costs a copy only when something is referred, and hand-on is rare compared with ordinary calls, so I'd rather copy here than make every send copy.

The retry path keys on `RPC_E_DISCONNECTED`. `serveIntroduce` uses that code when the introduced channel is missing or hung up, but the same code probably also comes back when the owner itself has gone away. Then we'd drop the token and make a fresh channel to a dead process. I'll have `serveIntroduce` answer `RPC_E_CONNECTION_TERMINATED` for the dead-channel case and retry only on that. While I'm there, I'll erase every `introductions_` entry carrying `known`, not just the first.

Tests should pin down two things. A hand-on with an argument of at least 64 KiB must arrive intact while the owner calls back. A hung-up introduced channel must be rebuilt, while a dead owner must fail the hand-on rather than prompting a new channel.